Text input and the input method are on for the game window all the time. Because of that, keys meant for the game get caught by the IME even when no edit box has focus. The candidate window also opens at some default spot instead of next to the caret. The game's edit controls should switch the IME on and off with their focus. They should also be able to tell it where to put the candidate list, as Win32 games expect IMM32 to allow.

Right now ImmGetContext hands every valid window the one shared context, and nothing lets a window turn its context off. The edit control can't give up the IME when it loses focus, so keys keep going into composition. There is also no ImmSetCandidateWindow, so nobody can set where candidates appear. I'll add ImmAssociateContextEx, backed by the video layer's per-window text-input flag. Passing IACE_DEFAULT or a real context turns input on. A null context with no flags turns it off. ImmGetContext then returns NULL for a window that has input off, which matches Win32. I'll keep the state per window in the video backend and not inside ImmContext, because the SDL side has to read it to start and stop text input. I reject a non-null hIMC that isn't our context, and I log that.

ImmSetCandidateWindow checks the context and requires dwIndex of 3 or less, since cfCandForm has four slots. It stores the form and pushes a rectangle to VideoSetTextInputArea. With CFS_EXCLUDE that is rcArea. Otherwise it is a zero-size rect at ptCurrentPos. It uses the window the context is attached to, so it depends on ImmGetContext having attached one first. Tests should cover: a window that has been turned off returns NULL; IACE_DEFAULT turns it back on; a bogus context is refused; a dwIndex of 4 is refused; and the area is stored for both styles.